The dimming-engine dialog tests have become hard to read and to keep working. Several of them loop over both engines through tables, use '#' placeholders, and keep a Cancel button name that only one case needs. Some rows also check behaviour that is not what the test title says: engine 2's relay, engine 1's greyed ISD flags, a second "05:00 twice" ordering row. Make each test cover one clear case with literal widget names. Drop the cases that are not the point. Load step lists through the fixture's current helper, so the suite stays focused and keeps compiling as the fixture changes.

Today `Engine` carries `n`, `first`, `ok`, `cancel`, `deleteLabel` and `steps`, and `engine1`/`engine2` fill them with each dialog's widget names. `LevelRelayAndFadeOfAStep` and `EmptyFirstStepSwitchesTheEnginesFeatureOff` each loop over a small table of engines. They assign `e`, then drive the dialog with `run` and '#'-templated names, which `run` probably expands from `e.n`. The relay test also reopens the dialog after OK, checks the stored values are shown again, and presses `e.cancel`. That reopen step is the only use of `cancel`. The empty-first-step test hides a per-engine list of widgets, runs, and then checks each is shown again and the dialog is not busy.

The titles and the code have drifted apart. The relay test is about engine 1's slider driving the relay and the 900 s fade units. The engine 2 row checks the opposite relay rule and a different stored byte (0x94), which is a separate behaviour folded into one loop. The feature-off test is about an empty first step switching a feature off, and the comment's strongest claim is engine 2 turning the LST timer off after it had been left on. The engine 1 row with ISD greying and `Astro_dis` and the rest adds a second concern. The fix is to give each test one engine and literal names, `iISD1_en`, `bDimmer1_OK`, `bDimmer2OK` and so on, through `act`, as the later tests already do.

I could keep the table shape and just delete rows. But a one-row table with `e = r.engine` still needs `run` and the '#' indirection, which is noise. Writing the steps out plainly matches `Engine1ShowsAndKeepsOddSteps…` and `Engine2KeepsLongCodes…`. Once the reopen-and-cancel tail goes, nothing reads `cancel`, so I remove it from `Engine` and from both initialisers. The fields `first` and `deleteLabel` stay, since other tests still use them.

For the feature-off case I seed engine 2's steps with an empty list and hide only `LST_dis`, the widget the comment says is left in the wrong state. Then I press OK. The shown-again checks move into the action list as `?LST_dis`, `?sw_lst_open` and `?dm2_dis`. That `?` prefix is probably the helper's "expect shown" query, and I need to confirm it asserts rather than just reads. I keep `EXPECT_FALSE(busy())` separate and compare the image against `featureFlags` set to 0x04. In `AStepThatMayNotFollowEndsTheList` I drop the "05:00 twice" engine 1 row and keep the 00:00 row and the engine 2 delay row, so the ordering rule is still covered for both engines.

Step lists are currently seeded with `load(offset, bytes)`. I switch those calls, in the feature-off test and in the two odd-steps tests, to `show(bytes, offset)`. From its name and the argument order it is probably the fixture helper that writes the bytes and makes them the dialog's source. I need to check that it exists in the fixture with that signature and that it leaves `image()` in the same state the old `load` did. Otherwise the `before` snapshots change meaning. If `load` or `run` become unused in the file, the fixture may be able to drop them, but that needs a look at other users first.

The tests should pin down the following. Engine 1 level 0 sets `rbD1_Off1` and 20 clears it. Fade code 3 with 7 steps writes 196 at `stepFade`, and 0x14 lands at `stepLevel`. An empty engine 2 list with `LST_dis` hidden brings back the LST widgets, leaves the dialog not busy, and changes only `featureFlags` to 0x04. The odd-step and long-code tests must behave as before with the new seeding call.